The help window can't be dismissed with Escape. The user has to reach for the mouse or the title bar to close it. Pressing Escape should close the help window no matter which part of it has focus, including the page browser, like other transient tool windows.

Today the HelpWindow constructor sets up the browser, loads the default style sheet and builds a zero-margin layout. Nothing in it reacts to Escape. Key presses land in the focused child, usually the text browser, which has no reason to close its top-level window. Overriding keyPressEvent on the window would not work, because the browser gets the key first when it has focus. An event filter on each child would be fiddly.

A QAction bound to Qt::Key_Escape with Qt::WidgetWithChildrenShortcut, added to the window and connected to close, fires whenever focus is anywhere inside the window. It stays out of other top-level windows, which matters since the main frame has its own shortcuts. The test should show the window, wait until it is active, send Escape to Browser(), and check that the window is no longer visible.